When many applications are refreshed, every store answer is held until its whole batch is in. The step that then writes the batch compares each answer against the stored record, which makes that step long. Most of each answer matches what is already stored. The part of the write that can run early should move into the time while answers are still arriving, so the batch write stays short.

Today the successHandler in reloadApps only checks that the answer's identifier matches the one asked for and pushes the CachedApp into results. Every comparison happens later, when copyStoreDetails runs over the whole batch. I want to compare each answer as it arrives. Texts and screenshot links that equal the record get emptied, and copyStoreDetails then leaves those fields alone. So the handler captures app, and after push_back it calls dropStoredDetails on results->back() against *app. It works on the copy in the vector, so the answer passed into the handler is not touched.

Deleted apps are a real case. The context keeps their records, so the pointer stays valid, but comparing against a deleted record is pointless and could read screenshots that no longer belong to the app. That is why the call is skipped when isDeleted(). Mismatched identifiers stay where they are and are only logged. A test should pin down that an unchanged answer writes nothing and that changed fields are still written.